Log and record files are written to whatever the user names, with no check of what that name is. If it names a FIFO, a device or a directory, the writer opens it blindly, and an existing target is emptied the moment it is opened. When writing fails, the user gets no plain reason why, such as a read-only folder, a full disk, or a name that is not a file. Writing should refuse anything that is not a regular file before touching it. Nothing should be emptied until it is known to be a regular file. The common failures should get readable messages. Opening files for reading should also cost fewer system calls.

Today `OpenRegularFile` covers reading only. It stats the path and refuses anything that is not a regular file, tracing the refusal unless the path is a directory. It then opens with O_NONBLOCK so that no device blocks, fstats the descriptor in case the path changed in between, and finally clears O_NONBLOCK with an F_GETFL/F_SETFL pair. That last step buys nothing: a regular file never returns early because of O_NONBLOCK. So I drop it and save two calls a file. I also add an overload that takes the caller's `struct stat` and a `knownRegular` flag. A caller that has already statted the path, such as a folder listing, can skip the first stat. It still gets the fstat result back and never needs to fstat again. The fstat check stays in every case. The old two-argument form becomes a thin wrapper.

On the writing side the record pipeline calls `::open` with O_WRONLY|O_CREAT|O_TRUNC directly. O_TRUNC empties the target as part of opening, before anything has said it is a regular file, and a FIFO or device under that name is opened for real. I want one shared `OpenFileForWriting` with a `WriteOpen` mode: replace, append, or create-new. I could add the stat check in front of the existing O_TRUNC open, but that leaves a window in which the name changes and something else gets opened. It is better never to pass O_TRUNC at all. The function stats first, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and fstats the descriptor. Only in replace mode, and only when the size is nonzero, does it call ftruncate. Append adds O_APPEND and create-new adds O_EXCL.

Several edge cases need care. A directory reports EISDIR and every other non-regular file reports EINVAL, so callers can tell them apart. A FIFO created between the stat and the open, with no reader, makes a non-blocking write-only open fail with ENXIO. I map that to EINVAL, because to the user it is simply "not a file". When ftruncate fails I close the descriptor, and errno must survive that close, so I save and restore it around the close. The existing fault-injection hook in atomic_file.h, probably already used elsewhere, gets an "open" point here so tests can force a failed open without a real bad disk.

For messages I add `FileErrorText`. It maps EINVAL, EISDIR and ENXIO to a not-a-file message, and EROFS, EACCES and EPERM to a read-only-folder message that names the folder (or "." when there is none) and the file name. ENOSPC and EDQUOT map to a disk-full message. Any other error gets an empty string, so the caller falls back to its generic text. The three string ids are new and need entries in the string table; that still needs a look.

Elsewhere, `RecordPipeline::Open` switches to the new opener with a mode argument and keeps errno through its own close. Its cut-back after a short write should keep every whole record that reached the disk, not drop the whole half, and should report ENOSPC for a write that took nothing. The waveform document's WriteAll should report how far it got, in the same way.

Tests should pin down several things. Writing to a FIFO fails at once with EINVAL and does not hang. A directory gives EISDIR. Replace mode empties an existing regular file, while a refused target keeps its contents. Create-new fails on an existing name, and append keeps what is there. `FileErrorText` returns the right message for each errno group and an empty string otherwise. The read path must still refuse devices even with O_NONBLOCK left set.